When the update check fails at startup, the login screen gives no way to try again. Someone who is not yet signed in has to restart the client to get the check to run. The login pane should show a clickable "Повторить проверку обновлений" link under the status area after a failed check, and clicking it should start a fresh check. The link should appear only when it makes sense: nobody is signed in, no session is connecting, no check is already running, and the last check failed.

Today the client records that the last update check failed in `last_check_failed`, and `check_running` tracks a check in flight. Nothing on the login pane acts on either flag. The pane draws the brand line, the form and the status banner, so a failed check leaves the user stuck. I want one predicate, `retry_update_check_offered`, that combines the four conditions: no `account_id`, no `session`, not `check_running`, and `last_check_failed`. Both the UI and the action handler should call it, so the link cannot be shown in one state and acted on in another. A check only in the drawing code would let a stale click slip through after a check has already started. That is why the handler for the new `RetryUpdateCheck` action tests the predicate again before doing anything.

On a click, the handler sets the update screen phase to `Checking` with the current time, calls `begin_update_check`, and requests a repaint. I expect `begin_update_check` sets `check_running`, but I still need to confirm that. The action also has to be added to the `Action` variant. The label text goes next to the other login-screen strings, and the pane draws the link right after the status banner.

The test should run through a table of cases: failed and idle shows the link; a successful last check, a running check, a connecting session and a signed-in user each hide it. In every case except signed in, scanning the pane for a click must produce the action exactly when the link is offered. Signed in is skipped because the sign-in card fills that column. Applying the action should call the injected `start_update_check` once, set `check_running`, and enter `Checking`. A second click before the answer arrives must start nothing more.